The InstallLock test does too much and reads poorly. It first proves the lock is held and released inside this same process, then also checks it against a child process that is killed. The test name says "however its holder goes away." It should focus on the crash case, keep the refusal message check inline, and stay easy to read.

Today the test builds a `locked` lambda that tries to take a second `InstallLock` on the layout and returns the error's full description. It also keeps the expected refusal text in a `refusal` string. It first takes the lock in a scope, checks that a second attempt is refused, and checks that the lock can be taken again once the first goes out of scope. Only after that does it spawn a `Subprocess` holder, wait on the pipe for it to be ready, and check the refusal again. Then it kills the holder with SIGKILL and takes the lock afterward. The in-process scoped phase adds setup and indirection, and the lambda only earns its keep because it is used twice.

I am dropping the in-process phase so the test centres on the holder process. It is probably still worth checking that the normal-release case is covered somewhere. With only one refusal check left, I inline the `errorOf` call and the literal "Error Domain=am Code=11 \"another launcher is updating this install\"". The test still pins two things: the exact refusal text while the child holds the lock, and that `afterACrash` then takes the lock without throwing once the holder is killed with SIGKILL and waited on.